The Windows platform layer lacks several things the portable runtime now expects from every platform. It does not say whether the runtime expands wildcards itself, does not flag links found in directory searches, and does not say whether input is read raw. Windows builds need these answers to behave correctly.

This file holds the Windows definitions of the platform layer: path and list separators, the executable suffix, the non-POSIX shell flag, directory search, and float-trap masking. The shared interface has grown. It probably now declares a wildcard-expansion flag, a link bit on directory entries, and a raw-mode query, so Windows has to provide them. cmd.exe passes wildcards through unexpanded, so os_expand_wildcards is true here. In os_dir_search_open I set e.is_link from FILE_ATTRIBUTE_REPARSE_POINT. That attribute also covers junctions and other reparse points, so it is a broad notion of "link", but it is the cheap signal already present in the search data. os_posix_rawmode returns 0 because Windows input keeps its text convention, where CR LF is folded and 0x1A ends the input.

Other Windows files need matching work. Link status should fall back to plain status, os_read_link should fail, os_current_directory should return a size, and library and stream errors should return text. A test should check that a junction or symlink in a search is marked as a link, and that a `*` argument gets expanded.